The init file lets an operator set the bus pair, swap, long addressing, RTS/CTS handling, parity checking and the inter-frame gap. It has no way to switch on per-frame trace lines in the log, so anyone debugging traffic has to rebuild or patch to see frames. I want a `TRACE = YES/NO` entry, matched without regard to case, that turns frame lines on. It should default to off and show in the cold-start summary when enabled. A bad value should log the same two-line warning the other yes/no keys give and fall back to off.

Today the init-file parser handles a group of yes/no keys: SWAP, LONGADDR, RTSCTS and PARITY_ADDR_CHECKING. Each one sets a field in the settings struct. Each answers an unrecognised value with a pair of log lines, the generic illegal-format event plus a key-specific "Check for … in your int file" message, and then reverts to a default. The tests already pin that pattern per key through the LineCase table and the Pair helper. Nothing in the struct or parser carries a trace switch, so frame logging can't be driven from the file.

I'll add a traceFrames field and parse TRACE the same way RTSCTS is parsed. I'm copying the existing shape deliberately rather than inventing a numeric level. The other boolean keys already give operators a known syntax and known failure messages. The new warning reads "Check for TRACE = in your int file. Assuming NO frame lines", in line with the RTS one. The parser probably needs an extra keyword comparison and a message constant. The cold-start summary needs a "Frame lines = YES" line that appears only when the field is nonzero, so the default summary doesn't change. I still need to check the summary code and whatever consumes the field at frame time.

The edge cases that matter are few. A lowercase "trace = yes" must work if the other keys are case-insensitive. A later bad value, "TRACE = ON" after "TRACE = YES", must clear the field back to 0 rather than keep the earlier yes, as the RTS case does. Prefix matching must not accept "TRACES = YES". That has to fall through to the illegal-line path with a single Illegal(1) message and not be treated as TRACE.

For tests, the fixture that builds a dirty starting state should set traceFrames to 1, so I can see that reading the file resets it. The Settings expectation gains a trace member defaulting to 0. The shared assertion compares traceFrames and checks that the summary line is logged exactly when trace is expected. Three new cases cover lowercase yes, bad value clearing, and the longer keyword being rejected.